In author mode with --control, standard output is meant to carry only the control answers, and the libraries' progress messages should go to standard error. Today this works by redirecting the process's whole standard output at startup: a copy of the real stdout is kept for answers, and stdout is pointed at stderr and set to line buffering. That is a blunt, process-wide descriptor trick. It also changes buffering for everything that prints to stdout. The wanted result is the same separation, answers alone on stdout and progress lines on stderr, without rewiring the process's descriptors.

Right now takeStdoutForAnswers flushes stdout, dups STDOUT_FILENO into a saved descriptor, and dup2s STDERR_FILENO over STDOUT_FILENO. It then sets stdout to line buffering so library output doesn't split the messages on stderr. writeAnswer takes that saved descriptor, and the control callback is a lambda that captures it. All of this exists for one reason: the progress logging in the log library calls vprintf, so it always lands on stdout. The real need is narrower than hijacking the descriptor. Only the progress lines have to move.

So I'd give the log library a choice of progress stream. progress would call vfprintf on stderr or stdout depending on a setting, with standard output as the default so other callers behave as before. Author mode then calls setProgressStream with StandardError when options.control is set, at the same point where it used to take stdout. writeAnswer keeps its loop that writes the whole line in pieces, but it writes straight to STDOUT_FILENO. It no longer needs a descriptor argument, so it can be passed to AuthorControl directly instead of through a capturing lambda. The risk is that other code still printf's to stdout. Such output would now mix with the answers, so the other library calls that reach stdout in this mode still need a look. The setvbuf line-buffering tweak goes away too. stderr is unbuffered by default, which probably keeps progress lines from tearing.

A test should run author mode with --control, issue a command that produces progress output, and check two things: stdout holds only answer lines, and the progress text shows up on stderr. A second test should check that without --control, progress still goes to stdout.